The GET_DESCRIPTOR handler limits configuration indexes with its own hard-coded count of two. That count can drift from the number of configurations the emulated module actually defines. Descriptor requests should be bounded by that real configuration count, so hosts never get an answer for a configuration that does not exist.

Right now, a GET_DESCRIPTOR for DESCRIPTOR_CONFIGURATION answers when the index is below MODULE_CONFIGURATIONS, a local constant of 2. It then builds configuration_descriptor(index + 1, speed_). Every descriptor type other than device and configuration stalls, and so does any index at or above the limit. The trouble is that this count sits apart from whatever defines the configurations. If configurations are added or removed, the check goes stale. The host could then be stalled on a valid index, or given a descriptor for a value that configuration_descriptor may not support.

I want to drop the local constant and compare against CONFIGURATION_COUNT. That is probably the count kept beside the code that builds the configurations. Its definition and value still need a look, and so does anything else that still uses MODULE_CONFIGURATIONS, such as SET_CONFIGURATION. The comparison stays strict, so valid indexes still run from 0 to count minus 1 and map to configuration values 1 to count. A test should confirm that the last valid index returns a descriptor and that the index equal to the count stalls.